The form painting code and the form's background brush each manage GDI handles by hand: a pen in shape painting, a memory DC and bitmap for the back buffer, and a solid brush owned by the form. Every path has to remember its own DeleteObject or DeleteDC, and the back-buffer fallback has a tangle of partial cleanup. That is easy to get wrong and easy to leak on any future early return. I want these handles released automatically at the end of their lifetime. Painting must look the same, including the fallback of painting straight to the screen when no back buffer can be made.

Right now PaintShape creates a pen with CreatePen, selects it, draws, restores the old pen and brush, and then calls DeleteObject on the pen. Form::Paint creates a compatible DC and a compatible bitmap. If either fails, it deletes whichever one did get made and sets dc to nullptr. Every later step branches on dc: selecting the bitmap, moving the viewport origin, and finally the blit, restore and two deletes. The form also owns ownBrush_ as a raw HBRUSH. It is freed both in a user-written destructor and in DestroyWindowAndControls. All of this is correct today, but each exit path carries its own cleanup.

I'll route these through small RAII owners from a shared gdi header. GdiObject owns any HGDIOBJ and deletes it on destruction. It needs Get, Reset and a boolean test, and it should be movable, because ownBrush_ is assigned from a temporary. MemoryDc wraps CreateCompatibleDC and DeleteDC. DeleteDC differs from DeleteObject, so it can't share the same owner. In Paint I only create the bitmap when the memory DC exists, then compute a single bool, buffered, and use it everywhere dc used to be tested. The bitmap must still be selected out (SelectObject of oldBitmap) before the owners are destroyed. The pen likewise must be deselected before its owner goes out of scope, and the existing restore of oldPen already happens before the end of PaintShape. Destruction order also matters: buffer is declared after memory, so it is destroyed first, while the DC still exists. That is fine, because the bitmap is no longer selected by then. I considered std::unique_ptr with custom deleters, but a named type reads better in the Form header and hides the pointer-type casting.

For Form, ownBrush_ becomes a GdiObject, which lets the explicit destructor go away from both the header and the source. DestroyWindowAndControls calls Reset instead of deleting and nulling by hand. BackgroundBrush now has to cast Get() back to HBRUSH. The condition that decides whether to create the brush stays as it is. I should check that nothing else compares ownBrush_ against nullptr directly or passes it somewhere as an HBRUSH.

Edge cases: CreateCompatibleDC fails, or it succeeds while CreateCompatibleBitmap fails. In both cases painting should go to target with no viewport shift, and nothing should leak. A CreatePen failure yields a null owner, which must delete nothing. A test should paint a form with shapes and a custom back colour many times, then load and unload it repeatedly, and check that the process GDI object count stays flat. It should also check that the painted pixels match the previous output.